Popup menu items that have a bitmap assigned show only their caption when the menu pops up. The picture is silently dropped. Items with a bitmap should show that bitmap next to their caption in the native popup, so menus such as editors' context menus look as intended.

Right now TPopupMenu::Popup builds a native popup with CreatePopupMenu. It appends each visible item with AppendMenuA, passing its ItemFlags, a command of index plus one, and its caption. Nothing reads the item's Bitmap(), so the native menu never gets a picture. I'd rather not switch to MF_BITMAP in the append flags, because that replaces the caption with the bitmap. Owner-draw would be far more work. Instead I'll keep the append as is and, when Bitmap() returns a handle, follow it with SetMenuItemInfoA using MIIM_BITMAP and hbmpItem. That keeps the text and adds the image beside it.

The lookup is by command (FALSE for by-position). Hidden items are skipped, so positions and indices differ, but each command stays unique. Items without a bitmap behave as before. Splitting the one-line loop body into a block with an early continue keeps this readable. A test should pop a menu with a bitmapped item and check that GetMenuItemInfo reports that hbmpItem and the unchanged caption.